Searching file by file loads the whole descriptor list of a database into memory before it looks at the first path. With millions of paths, the raw bytes, the decoded text and the list of lines are all held at once, which uses a great deal of memory. The search should walk the list line by line and keep only a small part of the file in memory. Everything else should stay as it is: the encoding detection, the BOM and CR handling, the progress caption showing the total file count, and stopping promptly when the user cancels.

Today `textlines::read` opens the file and calls `readAll`. It runs `utf8::validateStrict` over every byte and then decodes everything, either as UTF-8 or through `cp1252::decode`. It drops a leading U+FEFF, splits on LF and drops the empty string after a final LF. From each line it chops exactly one trailing CR, so further CRs stay part of the text. `SearchDriver::searchFileByFile` keeps the whole resulting `QStringList` for the length of the search, and beyond the loop bound it needs `lines.size()` only for the caption's "insgesamt" count.

Two things stop a simple move to line-by-line reading. First, the encoding is decided for the whole file: one invalid UTF-8 byte anywhere switches the whole file to cp1252, and the total count is needed before the first caption. So I plan two passes over the file. A scan pass only validates and counts LF bytes, and adds one line if the file does not end in LF. A visiting pass then decodes with the encoding already chosen. Second, a fixed-size read can cut a UTF-8 sequence in two. To avoid that, each piece I hand on ends just after its last LF, and the rest is carried into the next read. LF never occurs inside a multi-byte UTF-8 sequence, so no sequence spans two pieces. That should also make per-piece strict validation agree with validating the whole file. If a piece holds no LF, I keep reading, so a line longer than the 1 MiB block still comes through whole. The callbacks return a bool so the visit can stop early, and the driver uses that for cancellation in place of `break`.

Edge cases I need to keep equal to the old behaviour. The BOM is stripped only from the first decoded piece. An empty file yields no lines and a count of zero, since the block callback is never called. A file holding just "\n" yields one empty line in both passes. A final line without LF is still visited and counted. Within a piece, `split` always returns at least one element, so checking `last()` without an emptiness guard is fine. If the file changes between the two passes, the count and the lines can disagree, but only the caption reads the count.

`read` stays as a thin wrapper that collects the visited lines, so callers such as the exclusion list read behave as before. In the driver, the loop body moves into the callback. `continue` becomes `return true`, the index is counted by hand, and the caption uses `scanned.lines - 1` in place of `lines.size() - 1`. I should check whether other callers of `read` deal with files large enough to move over as well.

Tests should cover the following. CRLF endings, and lines ending in several CRs. A BOM. A missing final LF. A line longer than the block size. Multi-byte characters right at a piece boundary. A cp1252 byte that first shows up after the first block, which must still switch the whole file, including the earlier lines, to cp1252. The count from `scan` must equal the number of lines visited, and returning false must stop the visit at once.